The command-line tool reads, imports and converts only one page at a time. It cannot print a roster to PDF, export one as CSV, or check whether a page's Cost of Team matches the sum of its players and staff. Users who work with many rosters need to run these jobs over a batch of pages from the shell. The tool's usage message also needs a one-line description of what each command does, not only its argument syntax.

Today the command table holds only a name, an argument pattern and a handler for each of read, import, fetch and convert. Each pattern names a single PAGE, URL or IN OUT pair. Each handler prints its own usage text. I am adding pdf, csv and check, and letting read, import and convert accept many pages, with convert and the paper exports taking a "--to DIR" form. So the table needs a third field with a short description the help text can list. I am also adding findCliCommand, which looks up a command by name, and commandUsageError, which prints "usage: team-editor-cli NAME USAGE" to standard error and returns 2. Handlers can then report bad arguments from the table entry instead of repeating the pattern by hand. The CliCommand struct in the header gains the description member, and the dispatcher in main probably should switch to findCliCommand. Both still need a look.

The table's usage strings must match what each handler actually parses. They read "PAGE..." for read and import, "[--strict] IN OUT | [--strict] --to DIR IN..." for convert, "IN OUT.pdf | --to DIR PAGE..." for pdf, and "PAGE... [--json]" for check. A test should confirm that every command name resolves, that an unknown name returns nullptr, and that a usage error exits with status 2 and the expected text.